Uninstalling deletes the publisher's registry key under HKEY_LOCAL_MACHINE along with the product key. On the 95 family this wipes every other product of the same publisher. The publisher key should go only when nothing is left under it, and tests should be able to check this.

Right now DeleteProductKey calls RegDeleteKeyA directly, first on ProductKey and then on its parent. On the 95 family that call removes a key with everything below it, so a sibling product's settings vanish. I'll open the parent with KEY_READ, ask RegQueryInfoKeyA for subkey and value counts, and delete only when both are zero. I start both counts at 1, so a failed query counts as non-empty and the key stays. If the open fails, or ProductKey has no backslash, nothing more happens.

The deletes have to go through the SystemCalls table, not the raw API, so a test can swap in a fake and see exactly which keys get removed. That means adding a RegDeleteKeyA entry. The setup code is probably about to copy the stub through a ".part" working file, so a CopyFileA entry belongs here too. Whatever fills Sys with the real functions still needs a look, so the new entries aren't left null. Tests should show three things: a publisher key holding another product survives, one holding only a value survives, and an empty one is deleted.